When a batch copy or move overwrites a file and the volume has a trash, the old file goes to the trash first. If writing the log or moving the new file then fails, the target path is left empty. The old file should come back to its place, because the user never agreed to lose it.

Today Overwrite calls MoveToTrash on the target. On success it runs DoNow with Plain(), and whatever DoNow returns is the result. If DoNow fails, nothing is at the target any more and the old file sits in the trash. The user would have to find it there by hand. MoveToTrash also returns only a Status, so the code does not know where the file went. I need it to return the path in the trash, plus a way to put that file back at the target without replacing anything. On POSIX that means moving the file back and removing its trashinfo record. On Windows the Recycle Bin can't be restored from code, so restoring there returns kNotSupported. The fault-injecting file system needs both calls too, with journal entries.

After DoNow I check whether the target is now empty (LookUp returns kNone) rather than looking at the Status. That way the restore is also skipped for a DoNow that reports an error after the new file has already landed. I ignore the restore result and keep returning DoNow's status. I chose this over switching to the kMoveReplacing path whenever a trash exists, because that would lose the undo through the trash. A test should make the move fail after trashing and check that the journal shows RestoreFromTrash and that the old file is back at the target. It should also check that a successful overwrite restores nothing.